Opening a store after an unclean stop, or one whose file changed since it was last left whole, blocks until every page is checked. An app that has someone waiting on the opening needs it to return at once. Every use of the store should wait for that check, and should fail as the opening would when the check finds damage.

Today NSPersistentStoreDescription carries only a type, a URL, a timeout and persistentHistoryTracking. The coordinator hands those to SQLiteStore, whose opening runs the full page check synchronously whenever neededCheck asks for it. No caller can say "let me in now and check behind me". SQLiteStore itself is getting the mechanism: a separate read-only connection on its own thread, with later uses gated on the check's result. The description is where a caller has to ask for it. So I am adding a plain bool, off by default so existing openings keep blocking, with a getter and setter next to the history-tracking pair. The coordinator passes it to the SQLiteStore constructor, and PersistentContainer::loadPersistentStore gains a parameter for it.

The description carries only the flag. Waiting, the damage result and the pending state live in SQLiteStore. A test should set the flag on a description, open a file left after an unclean stop (whole or with a torn page), and hold the check through the gate. It should confirm the opening returns while the check is pending. A count made meanwhile should wait, then give the rows or fileReadCorruptFile.